Database files need to carry a password, as workgroup users already can. Today a password check exists only as a packed text string that each caller must build and parse. Both kinds of file should store the salt, iteration count and digest directly, and check a password against those stored parts. Fewer failure paths, same guarantees.

Today make_password_verifier returns one string, "pbkdf2-sha256$<iterations>$<salt hex>$<digest hex>". check_password(password, verifier) has to parse it and treats a malformed string as matching nothing. Workgroup files keep that string in a verifier TEXT column. The new Connection will keep its own verifier in the file's meta rows (it reads a password_salt blob) and hold it in memory. Packing it into hex text and parsing it back at every check only adds a format that can go wrong. So I'm replacing the string with a plain value holding the salt bytes, iteration count and digest bytes. Storage then maps straight onto BLOB and INTEGER columns. The iteration count becomes a parameter, defaulting to a shared constant, so files written with other counts still check.

The signature becomes check_password(verifier, password), so every caller needs a look for the swapped argument order. write_workgroup binds salt, iterations and digest as separate columns, with NULLs for groups. The workgroup reader probably needs the same change. A stored verifier with an empty digest or a zero count, such as one read from NULL columns, should probably never match any password. Tests should cover three things: a round trip matches and a wrong password fails; two verifiers for one password get different salts; and a non-default iteration count is honoured when checking.